Today, deleting a whole group from the registration screen erases the pupils' files for good. The confirmations ask only once and name neither the pupils nor the groups. Deleting every group should name the groups by number and the number of pupils, and it should ask a second time. Every deletion question should name what goes, default to No, and say that the registrations go to a trash for 30 days, from which "Corbeille" can put them back. Deleted files should go to that dated trash instead of being erased. When a pupil's file cannot be opened or is damaged, the message should say which file and what to do. Lists of names should sort the French way, with accented letters read as their plain letters.

Right now supprimergroupe takes only the group folder. It locks the group so nobody registers meanwhile, then calls supprimereleve on every path that lireinscriptions returns, then removes the folder only if nothing else is left in it. A single mistaken click on the manager's "delete every group" loses every pupil's results, and nothing can bring them back. The same goes for deleting chosen registrations. The confirmation texts live in the screen code and only ask a yes/no with no detail.

I want deletion to move the files into a trash instead. So supprimergroupe gets the students folder and a Jour. For each inscription it calls mettreacorbeille(dossiereleves, i.chemin, jour) and counts anything other than Corbeille::faite as failure, the same way a failed supprimereleve counted before. The lock and the removal of an empty folder stay the same. Passing the day in, rather than reading the clock inside, keeps the trash folder name predictable in tests. The test can then check that the entry lands under "corbeille", then "2026-12-16", with the group prefix on the file name. The same test still has to show that notes.txt and a file belonging to another pupil stay where they are, and that a group holding only pupils loses its folder.

The wording belongs here too, next to messagechamp, so the screen only displays text and tests can compare it exactly. questionsuppression covers three cases: one registration, several chosen ones, and the whole group. Each case ends with the trash sentence, which agrees in number with noms. The names are shown one per line and indented, at most ten of them, followed by "et N autre(s)". questiontouslesgroupes joins the group numbers with commas and a final "et". It clamps a negative count to zero and has a distinct second-time text that warns the pupils cannot work until their registrations are restored. messagefichierabime shortens the path to the group folder plus the file name, using the last two separators. When the second separator is missing, it keeps the whole path. It then separates "cannot be opened", which is error 1, from "damaged, not fully read", and gives different advice for each. Everything is wrapped in cp1252, because the tests check that no UTF-8 lead byte 0xC3 leaks into a message.

For sorting names I add clefrancaise and avantfrancais. The key upper-cases ASCII letters and folds the cp1252 accented letters through a 128-entry table: À to A, Æ to AE, ß to SS, Œ to OE, Š and Ÿ as well. Bytes with no entry stay as they are. When two keys tie, I fall back to comparing the raw bytes. Plain letters have lower codes, so "LEO" sorts before "LÉO", and the order stays strict and deterministic. I considered a locale-based collation, but it would depend on the machine.

Callers have to change along with this. The header already declares the new signatures. The inscription screen has to pass the students folder and today's Jour and use the new questions. Its all-groups command asks twice, and a No on the second answer has to leave everything untouched. Every question must use a style whose default button is No. The screen also gains the trash list and restore buttons, and the old local helpers move out of it. Tests should pin down the exact texts, the default answers, what a No at the second question preserves, and the trash path.